When the drive link drops and comes back while the position control window stays open, the stop keeper's round sends the taking-back of PC-SVON or of the motion-starting virtual inputs, and the drive takes it. The system page still shows those rows as ON. Afterwards it should show them OFF, so the window matches the drive.

Today CPosSysDlg changes m_state only through the user's own toggles and the OK ("Set") path. Nothing tells it that the view's kept round has taken back PC servo or the virtual inputs. The view is going to send WM_MOTIONS_TAKEN_BACK to its open tool windows, and CPosAllDlg forwards it to each page that has a window. The system page needs its own handler. I use the shared MotionTakenBack helper against the names vector. When PcServoMotion is among the names, I clear RowPcServo and also pcServoUnknown_, so the row reads a plain OFF and not unknown. When VirtualInputMotion is among them, I clear only RowServo, RowShome and RowPtrg, the inputs that start motion. The other inputs keep their states, because the taking-back does not touch them. After that I repaint the rows. I do not write anything to the drive, since the drive has already taken the change.

The test sends the taken names through the position window and checks that the button reads "OFF". For PC-SVON it also checks that the button read "ON" just before the message.